Binding BLE devices to rider slots is not built yet. A device found by discovery or chosen by hand on the rider page is signalled only by a bare addNewDevice flag on the form. The lost-slot rule and automatic Reconnect Some are empty hooks. The slot operations for trainer, power, RPM and heart rate are missing, and so are the rider page's slot handlers. Discovered and assigned devices should reach their slots reliably. A request that keeps being refused must not stay stuck, and closing the app while binding runs must not hang.

Today the intake class only declares hooks for this area. checkLastCon and startAutoReconnect are plain hooks that nothing builds here. newPower1DeviceTrainer and newPower2DeviceTrainer are hooks whose first flag is called forceFirst. A pending device is marked by an atomic addNewDevice on the form. The identifier and name of that device are probably kept somewhere apart from the flag. There is no thread, no owner for an initialisation task, and no place for the slot operations or the rider page's handlers.

The main weakness is the request itself. A set flag and its data read separately can tear: the ride display tick could see the flag and then read the name of a newer device. I want one request struct holding addNewDevice, firstContact, identifier and name. It is filed and taken whole under deviceRequestMutex_. A new filing replaces a pending one, and taking it leaves none pending. With that in place the form's addNewDevice goes away.

The initialisation task runs on its own thread, which the class owns. That needs a destructor, and the destructor has to join the thread. The task makes synchronised calls onto the UI thread, so a plain join from the UI thread would deadlock while the task waits on one. The UI queue gets runSynchronized, which runs only the waiting synchronised calls and works from inside a running call or timer tick. joinBindingThread keeps serving those calls until the thread ends. inProcessBLEInitialisation is claimed before the thread starts, so two triggers cannot both launch a task.

I turn checkLastCon and startAutoReconnect into member functions rather than keep filling hooks from outside. Their logic belongs with the binding state. The rider page's slot buttons keep owning the sender-based click as the btReconnectSomeClick hook. The hooks the rest of the form still calls are filled by bindBindingServices: processBLEInitialisation, waitForProcessNewDevice, writeTargets and the two newPower<n>DeviceTrainer hooks. The Connections constructor has to call it next to bindRiderPageServices. I rename forceFirst to fromSearch to match the slot operations, which all take fromSearch.

One edge case is a request that proceedSearch keeps refusing. I record when the refusal started in refusedSinceMs_, where 0 means not refused. After refusedRequestDropMs, which defaults to 10000, I drop the request so it does not block later ones. The trainer's gear setting is refilled on the UI thread and read by the service thread's slope writes, so it needs its own mutex with copy-out accessors. getVirtResistance must then fall back to the plain percent when fewer than three values are set. setGradeHeight takes each power meter's speedCalculatorMutex for the same reason.

Tests should pin down several things:
- Filing replaces a pending request, and taking returns it whole and leaves nothing pending.
- A refused request is dropped after the configured time; bindingSleep can be swapped so waits do not really sleep, and refusedRequestDropMs can be shortened.
- Joining the binding thread completes even while the task waits on a synchronised UI call.
- getSpeedFix returns -1 when no "SPFIX" is present.
- checkTreadmillFix reads "(fix:<number>)" from a slot text into the trainer.
- A manual assignment with firstContact reaches every slot naming the device.